Building the command state walks the whole design page six separate times: once for each selection question (picture, cell, title or caption inside a multi-image frame, editable, copyable, Exif label). On big pages this is slow. One walk should answer all six, and the answers must stay the same.

Today commandSnapshot calls SelectedInMlImage three or four times, then SelectionIsEditable, SelectionIsCopyable and ExifLabelSelected. Each is its own recursive descent through designChildren of the design container. All of them ask the same thing of each selected element: does a predicate on its DesignProps (and, for Exif, on the object's ExifCtlNm property) hold? The shared anySelected helper only passes the kind number, so SelectedInMlImage keeps its own copy of the loop. I'll widen anySelected to take the object and its DesignProps. Then the kind tests and the MlImageOya test can be named helpers, and one summarizing walk can OR every flag together. That walk returns false on every visit, so it always looks at all elements, because no single answer may end it early. The six single queries stay in place for other callers and keep their meaning.

The header declares a SelectionSummary struct beside the single queries, and commandSnapshot fills its fields from one call. A test should build a frame that holds a cell, a picture and a title, plus a panel, an Exif label and a plain label. For a table of selections it should check that each summary field equals the matching single query. It should also check that one combined selection makes every field true, so the comparison is not trivially all-false.